The peer-assembler comparison test runs its shell commands through its own helper, which builds "cd" commands with hand-quoted paths. The other tests now use the shared command-running support instead, and that helper is going away. The peer test should run the peer tool inside its temporary directory the same way the rest of the suite does. It should still skip cleanly when the Debian package is missing and report where the two images first differ.

Today SameBytesAsThePeerAssembler calls RunShell twice. The first call checks with "command -v" whether the peer tool is installed. The second runs the peer command after prefixing it with "cd '<dir>' &&", and the quoting of that path is done by hand. RunShell lives in the table-run header next to RunTarnOn, and that header is being moved onto the CLI support helpers. RunTarnOn now goes through RunTarn, so the local system() wrapper and its includes are no longer needed there. Once the wrapper is gone, this test has nothing to call.

The CLI support already offers RunIn(dir, command), which returns the exit status, so I run both commands through it. For the availability check to run in the directory, I create the TTempDir before it. That costs a directory per skipped case, which is cheap. The peer command keeps its "{SRC}" substitution and the redirect to peer.txt. The status assertion and the diagnostic that reads peer.txt stay as they are.

While I'm here I replace the hand-written scan in FirstDifference with std::mismatch over both ranges. The four-argument form stops at the shorter string, which gives the same offset as the old loop. That form also drops the "identical" early return, so I need to check that every caller reaches FirstDifference only when the two images differ. If one doesn't, the message would report an offset at the end of the data. No new test is needed beyond the existing run: a tool-less machine should still skip, and a mismatch should still print the offset and address.